The end-to-end tests for the reorder dialog, which drive it through its modal loop like a list view and a mouse would, have grown to cover things that do not need a real window. Examples are how a hidden row and a new host filter come back after a restart, what an empty palette stores, and each single keyboard move. The palette's logic can now be tested without windows, so these cases belong there. The window-level tests should keep only what the real dialog and palette must prove, so that they stay short, focused and easy to maintain.

Right now the reorder dialog tests start a full host, open the dialog, and poke the list view through its modal loop. Several cases do more than that. "rows unchecked in the dialog leave the palette…" runs two hosts in a row. It copies the store out of the first into a std::map, then starts a second host on a menu bar with a filter N inserted after B. It checks that the palette shows ANCDF and the dialog shows ABNCDEF. That is really about loading the order and completing it at start. The new unit tests of the palette core cover this with "a stored order and a hidden row come back; a new filter joins its neighbour", where a fake menu set and an in-memory store do the job without any window.

Other cases follow the same pattern. "an empty palette gives an empty list, and OK leaves it empty" mostly checks that FilterSize is stored as 0, which is a start-and-exit rule. "the same drop in the lower part of E puts them after it" is a second variant of a drop that the earlier drag test already drives through the real mouse path. What decides the position is probably placement logic that belongs in core-level tests. I still need to confirm that the unit tests cover the lower-half case. The Alt+Down half of the keyboard test repeats the same move-the-selection path that Alt+End goes through. One key sent to the list is enough to prove that the list view wiring, the selection and the focus all work.

So I cut rather than rewrite. I keep the hidden-rows test but make it a single host. It unchecks B and E, presses OK, and checks the palette's remaining controls: four rows ACDF, renumbered with RowAt, each posting its own toggle and settings command (11/21, 13/23, 14/24, 16/26). Instead of reading StoredNames to show that the hidden rows keep their place, I reopen the dialog, cancel, and expect ABCDEF at open. That check goes through the window, which is this file's business. After Exit I still check HiddenSize 2 and HiddenName0/1 as B and E, because this end-to-end path has to reach the store. The title changes to match what remains. With the second host gone, the std::map include is no longer used in this file and goes.

The Alt+End test keeps the SelectItems of rows 1 and 3, the focus on 3, and the WM_SYSKEYDOWN with the context bit set. It reads the focused item after the key. It still expects ACEFBD at close with rows 4 and 5 selected, focus on 5 (D), and the stored names A, C, E, F, B, D after exit. The two selection checks fold into one.

The companion test files shed cases of the same kind. These are stored column counts below 1 or near INT_MAX, SelColumn clamping, stored settings coming back, a damaged FilterSize, and func_exit before func_init leaving the store alone. Each of those then needs an equivalent in the core unit tests, or an explicit decision that it no longer applies. I still have to check each one against the new suite rather than assume it.

What the remaining tests must pin down is the part only a real window shows. Drags and keys reach the list and move the right rows. Unchecked rows vanish from the palette while the rest renumber and post their own commands. Cancel restores everything. The hidden set reaches the store at exit. The unit tests carry the ordering, completion and persistence rules.